Reading a plain file (a file or a pipe, capped at a maximum size) still calls POSIX functions directly. As a result, this part of the project cannot build for Windows, while the ROM-file code is moving to one file-access layer that works on both systems. The reader should go through that same layer and take the same path type as the rest. It must keep its current behaviour on both systems: refuse devices and directories, report files that are too large, and read pipes in pieces. This also lets it share the system-error conventions the rest uses.

Today `PlainFile::read` rejects a path containing a NUL with ENOENT. It then stats the path and accepts only regular files or FIFOs, and returns TooLarge when a regular file's size exceeds `maxSize`. It opens the file read-only with `O_CLOEXEC | O_NOCTTY`, without `O_NONBLOCK`, so a pipe waits for its writer. `readOpen` fstats the descriptor again and reads in `kReadPiece` chunks, capped at one byte past `maxSize` so it can tell "just too large" from "fits". It retries on EINTR. All of this uses `struct stat`, `S_ISREG`, `::open`, `::read` and `ssize_t`, which is why the file includes fcntl.h, sys/stat.h and unistd.h and cannot compile under Win32.

The `FileAccess` seam is becoming platform-neutral. It now has `FileStatus` with a `FileKind`, `FileHandle` and `kNoFile`, and an `OpenMode` whose `Stream` entry means a file or pipe read straight through, where a pipe waits for its writer. That mode matches what this reader already does. I could wrap the POSIX calls here in `#ifdef _WIN32` blocks, but that would duplicate the Win32 translation the seam already owns, including how system errors map to errno. So the reader should use the seam. `readable` becomes a check for `FileKind::Regular` or `FileKind::Pipe`. The size check reads `info.size`, the open uses `OpenMode::Stream` and compares the handle against `kNoFile`, and the read result becomes `std::ptrdiff_t`. The path parameter becomes `FilePath`, and its `holdsNul()` replaces the raw `find('\0')`. I take the process-wide `FileAccess::system()` instance rather than adding an injected parameter, so callers only change the path type.

The error paths need care. They all still read `errno` right after a seam call, which stays correct only because the seam promises to leave the reason in errno on both systems. `close` still runs after `readOpen` has captured its result, so a close failure does not clobber the reported error. On Windows, the NUL device should come back as `FileKind::Device`, so the stat-before-open check keeps refusing it before anything is opened.

Other work follows from this. The header's declaration has to take `FilePath`, and call sites that pass strings will probably need converting. The seam also needs `read` and `system()` if they don't exist yet. Tests should cover the following: a NUL in the path gives CannotRead with ENOENT. A directory or character device gives NotRegularFile. A regular file one byte over `maxSize` gives TooLarge, and one that is exactly `maxSize` reads fully. A pipe's contents are read through to the end.